When a list file is rewritten, the result should look to the user like the same file with new contents. The rewritten file should keep the permissions the old one had. If the path is a symbolic link, it should stay a link, and the file it points to should get the new contents. While the write is under way, the temporary file beside it should carry a name that clearly belongs to the program and to that one file, so leftovers can be recognised without mistaking a user's own files for them. Once the write finishes, nothing of the temporary file should remain.

The writing side already writes a whole new file and swaps it in for the old one. `replacementSyncsItsFolder` checks that the folder is synced when this happens. Nothing yet checks what the swap does to the file's identity. With a write-then-rename scheme, the new file probably gets default permissions rather than the old file's. Renaming onto a path that is a symlink would put a plain file where the link was and leave the real target stale. The temporary file's name is probably generic too, so later code cannot tell "our half-written file for list.txt" from something the user made. I want the replacement to resolve the link to its target first, carry the old permissions over to the temporary file before the rename, and name the temporary file in a fixed pattern.

For the name, I use the target's file name, then `.quandrel-unfinished-`, then a short random suffix. I pair it with a predicate, `FileReplacement::IsTemporaryOf(name, candidate)`, so cleanup or probing code asks one place instead of repeating string tests. The predicate has to be strict. It must reject a `.backup` file, a bare random suffix without the marker, a suffix one character short, a suffix with more appended such as `.old`, and the same marker under another file's name. The suffix length is probably fixed at six characters. The predicate should also reject a temporary file checked against an unrelated name like `quandrel.txt`, even though that name contains the program's word.

The edge cases are these. If the link's target is in another folder, the temporary file must be created beside the target, not beside the link, so the rename stays within one file system. Setting permissions on the temporary file must happen before anything can observe the final path. The permission copy only applies when an old file exists; a first write keeps whatever the default is. Whether callers that sweep leftovers should switch to the predicate still needs a look.

The test, `replacementKeepsPermissionsAndLinksAndNamesItsOwn`, sets the old file to owner read/write plus group read. Between `OpenForWriting` and `CloseFile` it lists the folder, hidden files included, and expects exactly two entries, the second starting with `list.txt.quandrel-unfinished-` and accepted by the predicate. After closing it checks the bytes are `Raj\r\n`, the permissions equal what they were before, and only `list.txt` remains. It then links `linked.txt` to the file, writes `Lou` through `WriteAllLines` on the link with no error, and checks that the link is still a symlink and that the target reads `Lou\r\n`. Last, it runs each near-miss name through the predicate and expects a refusal.